Whether failure messages pop up as dialogs is tracked in the window state, so it only behaves when the program has its full set of start windows. When the program starts without them, or the main window cannot be hidden, /SM silent mode does not take hold and error popups still appear. Silent mode should reliably suppress every failure popup (preset runs, file-open errors, results-name refusals, invalid data) however the program started. Startup should also be able to skip the start windows and open only the image views.

Every popup site in this file, including preset_show_status, report_results_file_error, results_name_refused and the invalid-format branch of PresetDoTest, checks Windows().iHidePanelHandle before calling ShowMessagePopup. Despite its name, a nonzero value means "show popups". In apply_command_line, silent mode clears it only when `line.silent && HideMainWindow()`. So if hiding the main window fails, or no main window exists, the flag stays set and popups keep appearing in a run that asked to be silent. That ties a user choice to the state of a panel, which is the cause.

The obvious quick fix is to drop HideMainWindow() from that condition and leave the flag where it is. But the flag would still belong to the window state, which is the wrong owner once ProgramStartUp can skip OpenStartWindows and call only OpenImageViews. So I'm moving iHidePanelHandle into Settings() and clearing it on `line.silent` alone. Every reader changes too: this file, the command-line reports, report_place_refused, preset_road's showPanel argument, get_data, ReportFailure, ReleaseFailurePopups, the format popup and the file-error helper. The local `windows` aliases become unused and go. Whether HideMainWindow still has callers, and every caller of ProgramStartUp (which now takes a third argument), still needs a look.

The stderr output in report_results_file_error, results_name_refused and ReportFailure, and the error-report writes, stay as they are. Only the popup gate moves. Test fixtures that zero the flag to avoid blocking dialogs must set Settings().iHidePanelHandle instead. A test should pin down that a silent command line leaves the flag zero even when no windows were opened, and that a preset failure in that state writes its report without showing a popup.